When a card's back is chosen from a picture in another folder or format, nothing turns it into a bitmap beside the label. The settings file can only name a back by its bare name. Such a picture should become a back file next to the card, and no earlier back may ever be overwritten.

Today the storage header offers SchreibeEtikett, which writes a label's bitmap and settings together. Nothing writes a lone back beside a label. The form code that handles "Rückseite wählen..." needs one call that takes the converted image and leaves a file next to the label. That file must have a name, with no folder, that the settings file can store. I am declaring SchreibeRueckseite(bildPfad, bild) beside SchreibeEtikett so the form can call it after the fitting question. It returns the bare file name.

The name is "<Name> Rückseite.bmp", then " 2", " 3" and on. Each candidate is created exclusively, and a name that is already taken is skipped. I do this instead of checking whether the file exists and then overwriting, so an earlier back is never replaced. The bitmap goes through a draft that is checked before it takes the name. If the write fails, or the bitmap is empty, the placeholder file is removed and Fehler is thrown.

Tests should pin down a few cases. A second back gets the " 2" name and the first back stays unchanged. A broken picture writes nothing. A BMP that is already in the label's folder is used as it is.